The batch EXIF apply checks the process-wide exit flag on its own, deep inside the loop. The code that starts a batch has no say in when it stops. That also makes the loop hard to test without touching global state. The starter should decide what stop signal the batch obeys, and closing the program should still end the batch.

Today RunBatchApply reads the global ExitToken from process_flags.h on each photo and breaks when it is requested or when job.proceed is cleared. The dialog's worker thread in CDialog_Exif::StartBatch just calls RunBatchApply(*job). The stop condition is therefore hidden global state. A test that wants to see "stop before any write" would have to trip and then clear the program-wide flag. I want RunBatchApply to take a const StopToken& from its caller, and the dialog will pass ExitToken. That means this file needs process_flags.h included, while the batch source no longer does. RebuildCatalogue is getting the same treatment alongside.

Making job.proceed the only control would lose the program-close path, so the token stays. I'll keep the loop's existing order: the check runs before each photo, and job.proceed is cleared at the end even when the batch stops early. A test should build a token chained to a parent "exit" token, request stop on the parent, and then confirm that no photo is written and that job.proceed reads false afterwards.